Includes across the project use bare header names like "CWnd.h" or "Controls.h", so it is unclear where a header lives or whether it is public platform API or internal detail. Includes should name a header's place in the source tree, from the root, so layering is visible and headers can be reorganised into folders.

Right now DataExchange includes ten project headers by bare name: Announcer, CDialog, CWnd, Controls, DialogStyles, EditControl, MessageBox, NumberText, QtText and WidgetText. That only works if every folder is on the include path. It also hides the split between public dialog headers (CDialog, MessageBox), core helpers (NumberText) and internal widgets (EditControl, DialogStyles, Announcer). I'm moving every include to a root-relative path, such as "platform/dialog/CDialog.h", "platform/internal/dialog/EditControl.h", "platform/internal/access/Announcer.h" and "platform/core/NumberText.h". I'm not flattening everything into one directory, because the folder names are what make the public/internal boundary readable.

This is a project-wide sweep. CWnd, CDialog, MessageBox, WinApp, the engine and expr sources, and the tests all take the same form. Header-to-header includes count too, so a stale bare name anywhere will break the build. The build's include path probably needs the source root added, and maybe the per-folder entries removed so leftover bare names fail loudly. No behaviour changes. The check is that the full build and the existing tests still compile and pass.